When the watch daemon indexes a git commit, only the summary line is masked before it is stored. The author's name goes into the stored commit text as written, so a token used as an author name ends up in the index and can be found and shown by `search`. Every text a commit unit stores should be masked, the author included. The content should be masked as one text, so a key that ends one part and a value that starts the next still count as one secret. Commit units should follow the same masking rule as file and symbol units.

Today `commit_facts` collects three things from a commit. It takes the id, and it passes the summary through `store::redact_secrets` when the summary is valid UTF-8. It also takes the author's name as written, or "unknown" when the name is missing or not UTF-8. `record_commit` then builds the content as "commit <id>\nAuthor: <author>\n\n<summary>" and inserts it into `memory_units` with its own SQL. So the author part of the content is never masked. Only the summary was treated as text that could hold a token, even though the author's name is just as free-form and ends up in the same stored, searchable content.

The smallest fix would be to call `redact_secrets` on the author here as well. That would still mask the author and the summary separately, though. A name that ends in something like a key name, followed by a summary that starts with its value, would slip through because neither piece matches alone. Masking the formatted content as one text avoids that. It also seems wrong for this daemon file to own both the masking and the INSERT for one unit type while the store prepares file and symbol units itself. So I want the store to build the commit unit: a prepare step that takes the id, the author and the raw summary and returns the id, the masked summary and the content masked whole, plus a store step that runs the INSERT. Then the masking rule sits in one place for every unit type. On the store side, symbol names probably need to go through the same masking helper too.

Here, `commit_facts` becomes a thin wrapper that reads the commit and hands the raw strings to the store's prepare function. The UTF-8 fallbacks stay where they are: the author falls back to "unknown" and the summary to an empty string. The summary is no longer masked in this file; the store masks it. `record_commit` calls the store function and keeps the console line and the debug log. Both now use the prepared `summary`, which is masked, and the console still goes through `shown_line`, so a commit message cannot steer the terminal. The duplicate check in `commit_recorded` still uses the commit id, which is not masked.

The includes change to match. `new_uuid_v4` and `redact_secrets` are no longer used in this file, so `common/ids.h` and `store/sanitize.h` can go, and `store/local_index.h` comes in for the new types. I should check that nothing else in the file still needs those headers.

Edge cases to keep in mind: an empty or invalid summary gives a content ending in "\n\n" with nothing after it. Masking the whole content could in principle touch the "commit <id>" prefix, but a hex id should not look like a secret. The stored `summary` column and the content are masked separately, because each is its own stored text.

For tests, a store-level test should pin down a few things. A token passed as the author appears masked in the content while the summary is left as written. A store call puts the unit into FTS without the token's body. A key name in the author followed by a quoted value in the summary is masked as one secret. A daemon test should make a commit whose `--author` is a token, then check the stored content exactly and confirm that `search` never shows any piece of the token. That should hold for queries on the summary, on the token's prefix and on the start of its body, and the daemon's own output should not contain the token either.